The system-query interface is gaining new queries: barometric altitude, the first inertial reference's true and magnetic track, the flight management computer's present position, whether it counts the aircraft as flying, whether PERF INIT is complete, and a turn radius for a heading change. This implementation of the interface does not provide them yet, so anything linked against it cannot build. It needs answers that stay consistent with the Fms it reports on.

This file defines the system queries as fixed answers: the aircraft is always on the ground, and the brake, temperature and ground speed read zero. The header now declares baroAltitude, irs1TrueTrack, irs1MagneticTrack, the three fms queries and turnRadiusForHeadingChange, so each needs a definition here. The air-data and IRS ones can return zero like their neighbours. The FMS ones, though, should reflect a real Fms when there is one. The present position lives in the fmsPosition static, not on the Fms, so I read latitude and longitude from it only when aircraft and aircraft->fms() exist, and zero both otherwise. fmsInFlight follows fms->inFlight, and fmsPerfDataComplete follows fms->modPerf.isDataComplete(). Both are false when the aircraft or the Fms is null.

For the turn radius, the header says that without an autopilot the answer is the law at its default settings. Returning zero would probably distort the flight-plan geometry that recomputeGeometry now builds, so I delegate to defaultTurnRadiusForHeadingChange and pass anticipation and altitude through. The aircraft parameter stays non-const to match the declaration. Tests should pin down several things: zero or false answers for a null aircraft; a position that matches fmsPosition once an Fms exists, with resetFmsStatics clearing it between tests; inFlight and perf completeness tracking the Fms fields; and a turn radius, with its anticipation, identical to the default law.